Cached server data loaded from the per-server ini file is trusted as-is. If someone edits a value there by hand, the agent probably parses it as if it had written it itself. Hand-edited entries should read as empty instead, leaving that part of the cache at its defaults while untouched entries still load normally.

LoadCachedData reads each section of the server's ini file (the view tree under ViewTree/..., the client-defined device groups under ClientDefined/<n>/DeviceGroups, and so on) and fills the agent's members. Values the agent writes are sealed, but on load a value that does not open is probably still fed to the parser, so plain text placed there by hand could end up in the live data. What I want is for such a value to read as an empty string, so each consumer sees "nothing cached" and falls back to its default. Making the read path fail to empty keeps every loader unchanged, rather than adding a validity check to each one.

The test extends the existing cache test: after a normal load, it writes "not sealed" into ViewTree/0 and raw "<deviceGroups>" into the device-group key, then loads again. It should pin down several things. The load still runs all its steps, so the counter rises from 12 to 18. Public views end up empty but keep the default name "Public Views". Private views, which were not edited, still hold their one view. Device groups drop to zero.